The deck fuzzing harness only drives the classic deck reader, even though decks can now also be written in the keyword (TOML-style) form. Any input, fuzzed or real, that is a keyword deck goes through the wrong reader. Keyword decks should get the same checks as classic ones: reading either succeeds or fails with one short printable diagnostic line, and list lengths match their counts. For keyword decks, a record that was read successfully should also survive being written out as a keyword deck and read back in unchanged.

At present the harness treats every byte string as a classic deck. It passes the text to read_input_deck. On a ReadError it formats a diagnostic and checks that it is a single short printable line. On success it checks that THIST, CHIST, TPROF and XBTC hold exactly as many values as their counts allow, and then calls expected_output_sizes. The deck loader now chooses between readers using deck_kind. The harness should make the same choice, so that fuzzed keyword input reaches read_keyword_deck instead of producing only classic-reader errors.

I will compute deck_kind once and pick the reader from it. That way the existing error and list checks cover both formats unchanged. For keyword decks I also want a round-trip property. write_keyword_deck returns something optional, so it can decline to write a record, and I only test when it produces text. The written text must read back as a TransportInput. I cannot compare the two records with operator==, because a fuzzed deck can contain NaN, and NaN never equals itself. So I write the record that came back and require that text to equal the first written text. This compares the serialised forms and stays correct when NaN is present.

I keep the round trip to keyword decks for now. Extending it to classic decks would mean checking the classic-to-keyword conversion against fuzzed data, and the new unit tests already cover that path on the corpus plus one set of tricky values. The file's header comment needs an update to describe both readers and the round-trip check. The fuzz corpus should probably gain a few keyword seeds, but that still needs checking.